The boiler, the atmosphere regenerator and the cooling loop each keep their own copy of the same switched-consumer behaviour: a mode, an on flag, a fixed current draw from an electric source, dropping that source when it is removed, and the "PUMP" and "ISON" script variables. Keeping three copies in step is error-prone. I want that behaviour defined once, with scripts and saved behaviour unchanged.

Today each of Boiler, AtmRegenerator and CoolingLoop derives straight from ElectricObject. Each declares its own mode, on and draw and assigns source in its constructor body. In DropReference each clears source and zeroes draw.drawing when the source goes away. In ResolveVariable each maps "PUMP" to mode and "ISON" to on. I plan to move this into a SwitchedConsumer base class that takes the name, the mode, the source and the amps. Each class then passes its own values up: the regenerator passes 2 * configuredSwitch - 1 as before, and the boiler passes watts / kHeaterVolts cast to float. The boiler still sets current itself. Each DropReference calls the base first and then clears its own pointers.

The main catch is error reporting. The base ResolveVariable has to return an empty reference silently for any keyword it does not know. Each subclass then tests its own keywords and calls ReportError(kInvalidParameterCount) only when nothing matched, so an unknown keyword is reported exactly once. This relies on VariableRef converting to bool, which I still need to check. In the boiler and the cooling loop, "ISON" is now checked before the other keywords. That should not matter unless MatchKeyword does prefix matching, which I should look at. The cooling loop destructor's draw.Stop(source) keeps working because draw now lives in the base and source is still inherited from ElectricObject. Tests should check that "PUMP" and "ISON" still resolve on all three classes, that an unknown keyword reports one error, and that removing the source zeroes the draw.